A command that computes for many seconds, such as a very large product at high precision, freezes Sorvex. It shows no progress, it cannot be stopped, and running out of memory takes the program down instead of reporting it. I want the windows to stay responsive while such a command runs. The user should be able to stop it with Cancel, Esc, File > Exit or by closing the main window, and stopping must leave everything as it was. Other presses meanwhile should change nothing. The settings fields should still follow typing. Running out of memory should show "Not enough memory" and leave the stack untouched.

Today the main dialog runs every command synchronously from its WM_COMMAND handler. `runCommand` calls the stack command through its member pointer, and `runRequest` calls `runDataRequest` directly. Nothing catches a `std::bad_alloc`, so an exhausted allocation escapes through the dialog procedure, which is a Windows callback. That does not end in a clean error. With the computation now able to run apart from the message loop, the dialog also has no notion of "a command is in progress". A press, a key, a menu item or a row menu can all act on the stack or the data list while the computation is still reading them.

The commands already promise to throw with the state unchanged, so a `bad_alloc` can be handled as a refusal. I wrap each entry point in a small helper that catches it and shows "Not enough memory": file commands, stack commands and data requests. For the stack command, `releaseKeptBlocks` still runs afterwards, because the exception is caught inside the wrapper. For that promise to hold, the lower layers must not leak on the way out. That is why the schoolbook digit handling moves to owning pointers.

For the computing state, I gate WM_COMMAND at the top, before `runKeyboardCommand`, so one check covers buttons, accelerators and menus alike. I turn presses away rather than queue them. A queued press would later act on a stack the user has not yet seen, and the data side refuses presses the same way. There are three exceptions. IDM_EXIT must pass so the program can quit, and IDC_ARGUMENT must pass so typing into "Argument" is still noted. The settings fields and "Scientific" also pass, so their controls follow the user at once. The settings themselves are read by the running computation, so when a setting's stack command arrives mid-computation I hand it to `afterComputation` instead of running it now. Disabling every control instead would make quick commands flicker.

Cancelling sits in the same gate. Both IDM_EXIT and IDCANCEL call `cancelComputation`. IDM_EXIT then goes on as usual. IDCANCEL is still turned away if the computation reports it is running after the cancel request. `closeMainWindow` also cancels before letting go of the list and posting the quit message, so closing mid-computation does not leave a worker reading a list that is going away. WM_CONTEXTMENU is refused outright while computing, since the row menu edits the stack. On the data side, detaching the Data window now defers deleting the controller until the computation ends, because a statistic may be reading it.

One edge I want to keep in mind: whether `computationRunning` is already false right after `cancelComputation` depends on how cancellation is signalled. If it is false, Esc goes on to whatever IDCANCEL does normally. That still needs a look in the computation code. I also need `primePowerProduct` to report progress per bit, so the progress window has something to show for that long path.

Tests should pin down the following. A long command keeps both windows responsive and brings up the progress window. Presses made meanwhile leave the stack and data unchanged. Cancel, Esc and closing the main window each stop the computation with everything as it was. Closing ends the program promptly and cleanly. A setting changed mid-computation takes effect once it ends. Quick commands at the default precision should not show a progress window; I would time them but not assert on the timings. An out-of-memory case should show the message and leave the stack intact.